The compression run (`ys`) prepares only one page ahead of the row it is writing, on a single extra thread. Long runs with many pages are therefore slower than they need to be. Pages should be prepared in parallel while rows are still written, reported and given their options strictly in order. Read-ahead must stay bounded, and a page must never be read before an earlier row that writes the same file.

Today `PagePrefetch` runs one thread that prepares one page at a time. `start` may only be called after the previous page has been taken, so a single slow or large page stalls the whole run. I'm replacing it with `PagePool`. It holds several workers and a deque of slots queued in row order and taken in the same order. I don't simply fan out futures, because the row to be written next must never wait behind later ones. So every thread, including the caller inside `take` while its row isn't ready, prepares the earliest row no thread has begun yet. `options(row)` now looks up a slot by row instead of returning a single value.

I'll cap the read-ahead at a named constant, `kPagesReadAhead` = 4, in the header so that tests can check against it. A file queued again a few rows later must still see what the earlier row wrote. The test should use 48 pages of widely varying size and requeue some of them. It should assert that rows finish in order, that the n-th `options()` call belongs to row n, and that the read-ahead never exceeds the cap yet reaches it. It should also check the final file contents and the backup index order.